Two things need fixing. First, when a mode button ("Тренировка", "Контроль", "Тренер") is clicked, or a setting is accepted by "Установить" without ending the run, the keyboard cursor stays where it was. Trainees have to reach for the mouse before they can type or press Enter. Each screen should put the cursor on its first step.

Second, a control run must not be escapable by killing the program. From the moment of disturbance, the run should already stand in the register as «Отказ».

At present Command3_Click, Command4_Click and Command5_Click only show, hide and place widgets, and nothing takes focus. In training the natural step is "Пуск !" (Command8), so Enter should start the run. In control it is the name field, Text2, where Enter already starts the run. For the trainer it is the password field, Text1. I'll set focus explicitly with Qt::OtherFocusReason after the widgets are shown. Relying on tab order won't do, because the hidden and shown sets differ per mode. In Command10_Click there is a branch that clears regulatorFields and actionFields and returns when the run goes on. There the cursor belongs in regulatorFields[0], so the next attempt starts with a regulator's number.

The other half is in disturb(). When the mode is TrainerMode::Control, it should call recordRunAsRefused() right after showReport(). That function and the replace-in-place logic in insertRecord live elsewhere.

Tests should check, for each mode click, which widget ends up focused. They should check that Enter after choosing training runs Timer1. They should check that Enter after choosing control asks "Введите свои данные" and does not start the run. And they should check that after an accepted setting Text5 has focus.